When a key's Fn layer types the same character as its first layer (say both are "U+20AC"), the key shows that character twice: once as its main legend and again as its Fn legend. The duplicate clutters the keycap and suggests Fn does something different when it does not. The Fn legend should show a character only when the Fn layer types a different character from the first layer. The key must still type the character on the Fn layer as before.

In `parseKeyLine`, each layer field is first looked up with `findVirtualKey`. If that gives 0, `readCharacterCode` reads a "U+XXXX" code. It sets the code to `VK_CHARACTER` and stores the character. When the layer's legend is still empty (`legend[0] == 0`), meaning the keymap gave none, it also copies the character into that legend. It does this for every layer alike. So a Fn field carrying the same character as the first layer fills the Fn legend with a copy of the main legend.

The rule only concerns the Fn layer, which I take to be index 1. The comparison belongs in `parseKeyLine`, which knows both layers, rather than inside `readCharacterCode`. For the Fn field I check three things: `key.vk` is `VK_CHARACTER`, `parseCharacterCode` reads the field, and the value equals `key.character`. `key.vk` and `key.character` are probably filled by the first pass through the loop, which I still need to confirm. When all three hold, I pass a null legend pointer. `readCharacterCode` then guards with `legend && legend[0] == 0` and still sets the code and character, still reports unassigned characters, and only skips the copy. The alternative of clearing the legend afterwards would wrongly erase a legend the keymap gave explicitly. The comment on `readCharacterCode` should say the legend is optional.

A test should cover four cases. A key with the same character on both layers types it on Fn and has an empty Fn legend. A key with different characters shows the Fn character. An explicit Fn legend in the keymap is kept even when the characters match. An unknown or invalid Fn code is still reported as before.